The decoder callbacks that giflib, libtiff and libpng call into each wrap file reads in try/catch so that no exception escapes through the C libraries. The pattern is repeated and easy to get wrong. Reads in these callbacks should report failure without ever throwing. The TIFF seek also needs to handle libtiff's backward moves correctly.

Today ReadInput, the giflib read callback, calls FileStream::Read and catches std::exception so it can return 0. The comment explains the reason: the call runs inside giflib's C frames. The TIFF and PNG callbacks do the same thing with their own catch blocks. What they really need is a read that cannot throw at all. So I am giving OpenedFile a noexcept TryReadSome that returns nullopt on a pread error and leaves errno set. ReadSome becomes a throwing wrapper around it. FileStream::Read then returns an optional, and every callback checks the optional instead of catching.

For GIF, value_or(0) keeps the current behaviour: an error looks like the end of data, and giflib reports it as a read failure. TIFF returns -1 for an error. PNG keeps its two distinct png_error messages. FileStream probably needs some work to pass the optional through. Its Seek also has to accept a whence and a signed offset, because libtiff sends a backward move as a wrapped unsigned value. Tests should make a read fail on each format and check that the reported error matches the format's behaviour, with nothing thrown.